The headless driver that runs scripted windows and writes transcripts cannot show an embedded web browser control. The transcript doesn't say which page a browser is on or where it sits in its history, and it never records when a page loads. That holds whether the load comes from navigating, going back or forward, or refreshing. Scripts that test browser-hosting windows therefore can't check what the user would have seen. I want each browser's description to give its address and history position, and each page load to appear in the transcript under the step that caused it.

Today describe_control prints a quoted c.text for every control that is not hidden, except an empty image, so a browser would come out as a meaningless text field. Controls now carry a BrowserState and have their own kBrowser type. So the description should show the browser's address(), its position out of history.size() as "page=", and a "silent" marker when that flag is set. The text branch stays as it is for every other type.

Page loads arrive through a new backend hook, page_load(Window&, browser, PageLoad why). I could write to transcript_ directly at that point, but the load happens inside a step, before record() writes that step's "  > step" line. The load would then appear ahead of the action that triggered it. Instead I buffer lines per window in page_loads_, keyed by const Window*, under mutex_. record() appends and erases that window's entry right after the step header and before the control lines. A map rather than a single string lets several windows interleave without mixing, and appending with += keeps multiple loads in one step in order. The reason names come from an array indexed by the enum, which assumes PageLoad's order is navigate, back, forward, refresh; I need to check that against the enum. If the browser number doesn't resolve, page_load returns without writing anything. clear() must also empty page_loads_.

Window's browser_navigate, back, forward and refresh presumably call the hook, and the header comment and <map> include need updating. Tests should cover several things. A navigate step should produce the "* #N browser navigate" line after the step's header. Two loads in one step should appear in order. Back and forward should update the page count in the description. Clearing the driver should drop any pending load text.